When a module file turns out not to be a module, the kernel's "inappropriate file type or format" number comes back unchanged, and on the host that number means some other error. Callers and tools need one fixed, documented code for this case that they can test by name.

Today the header promises host errno values plus VK_EBALANCE (1000). A kernel number without a host counterpart is passed through as it is. So EFTYPE from a failed module load reaches callers as the kernel's raw value, which the host uses for a different error. vkfs works around this by hard-coding EFTYPE_KERNEL as 79 in errtext. I will give the facade a second number of its own, VK_EFTYPE at 1001, next to VK_EBALANCE. The translation leaves numbers from its own range upward alone, so both pass through untouched.

Mapping EFTYPE to a nearby host errno would lose its meaning, so I am not doing that. The header comment should also say that values are translated by name. vk_host_errno and f_done need to turn EFTYPE into VK_EFTYPE, and vkfs should test VK_EFTYPE instead of 79. A test should load a non-module file, expect VK_EFTYPE and the "Inappropriate file type or format" text, and check that 1001 stays out of the host errno range.